Kelvio's only window takes sex, weight, height and age and shows the resting energy expenditure once "REE（Kcal/d）" is pressed. Today it gives no sign when a box holds a doubtful value. After a press, changing a box or the sex leaves the old figure on screen, and it looks exactly like a current answer. That figure can then be copied or used by mistake. The window should mark doubtful boxes while the user types. A result whose inputs changed since it was computed should look plainly stale, with a warning, until the next press. The result should carry the marks of the boxes it came from. The user should also be able to copy or print the whole working.

Right now frmmain connects only Command1's click, wrapped in common::guarded so that faults go to answerFault. Command1_Click reads Text1 to Text3 strictly, computes, and writes common::DisplayText of the result into Text4. Nothing else in the window reacts to the user. A box's text can change freely, and so can Option1 or Option2, while Text4 keeps a figure that no longer belongs to what is on screen. The window also never says a value is doubtful as long as it is parseable. Doubt only surfaces as a fault on press.

The shared guard pieces probably already do most of this, so I want to reuse them and not hand-roll styling in this form. common::ControlMarks attaches mark reasons to a box. common::StaleLook greys a control and carries a warning string. common::offerWorking hooks copy and print of a common::Working record onto the listed controls. Which marks apply to a given quantity and text is domain knowledge, so it belongs in energy/marks.h and not in the form: inputMarks, resultMark, recordedInput and formulaLine. I need those for weight, height and age.

I'll keep one helper, inputs(), that pairs Text1, Text2 and Text3 with energy::Quantity::Weight, Height and Age in the order the equation reads them. The constructor, markResultCurrent and working() then all walk the same list and cannot drift apart. For each box I watch it in m_marks and connect textChanged. The handler re-marks that box and calls markResultStale. This happens on every keystroke, with no press needed, and it never opens a message box or changes a figure. The handler goes through common::guarded too, so a throw in marking cannot escape a slot. Both radio buttons' toggled signals go to markResultStale only, since sex has no box mark. Text4 is watched by both m_marks and m_stale. m_stale is built in the initializer list from m_marks and a fixed Chinese warning telling the user to press "REE（Kcal/d）" again, so m_marks has to be declared before m_stale in the header.

There are a few edge cases. An empty Text4 should not turn stale, because there is nothing to distrust before the first press, so markResultStale checks that first. Command1_Click calls markResultCurrent only after setText succeeds. If the computation faults, Text4 keeps its old figure and stays stale, which is the honest state. markResultCurrent clears the stale look and then rebuilds Text4's marks from the current reasons on each input box. Toggling a radio pair fires toggled on both buttons, and marking stale twice is harmless. In working(), the result is recorded through m_stale.recorded so that a stale figure is recorded with its warning and not passed off as current. The formula line follows the checked sex.

The header needs the new members, helpers and includes, plus an updated class comment. I'll also add a benchmark that types into Kelvio's weight box over a stale result, against a bare box. Per-keystroke marking has to stay cheap, and the target I'll set is under 50 µs.

Tests should pin down several behaviours. Typing into any box after a press greys Text4 and shows the warning, and toggling the sex does the same. Nothing goes stale before the first press. A new press clears the stale look and copies the box marks into the result. A faulting press leaves the result stale. The copied working shows the sex choice, each input with its marks, the result flagged when stale, and the formula for the chosen sex.